Some commands never reach the picture shown in the main view. The option input boxes ("Optionen für dieses Bild" and the one for all pictures, e.g. Ctrl+Shift+F8) do nothing there, whether opened from the menu or by accelerator. A new picture option is not applied to the open picture. The picture window's context menu doesn't open. When the full-screen setting changes through an option, the view doesn't move to the matching window. These should all work from the picture view, so a user can adjust display options without leaving the picture.

Today the picture sub-window in the main view forwards OnCommand, OnUpdateCommand and HasCommand straight to the picture window. The picture window reports false for anything it doesn't own, so the option dialogs never run, report as unavailable, and can't be reached by accelerator. The sub-window has no ApplyOptions override either, so changed settings never get to the controller. The picture window is getting PICCMD_POPUP_MENU and a PopupMenuRequested signal. Nothing in the view connects that signal yet.

I'll teach the sub-window about the picture dialog commands through a small shared helper in picturedialogs. Putting the dialogs into cPicWindow would pull the message service and settings editing into the window. IsPictureDialogCommand covers HasCommand and OnUpdateCommand, where I enable those commands and skip asking the window. RunPictureDialogCommand runs in OnCommand after window_.RunCommand has had its turn, and it gets a callback to ApplyOptions. In ApplyOptions I compare the new pictureMode (-1 means full screen) with fullScreen_. If they match, I hand the reason to window_.OptionsChanged. If they differ, the current window is the wrong variant, so I switch instead of applying. The switching code in ToggleFullScreen is exactly what I need, so I'll move it into SwitchPictureVariant and have ToggleFullScreen call it after setting the mode. SwitchPictureVariant returns early when the view isn't in picture mode, which also covers an option change made outside the picture view. The popup signal just gets re-emitted from the view so the frame can show its menu.

One edge case matters here. After SwitchPictureVariant, the old window_ should not be touched, so ApplyOptions returns right after the switch. I should also check that ToggleFullScreen still updates the global pictureMode before switching, as it does now.

The tests should pin down several things. Ctrl+Shift+F8 must open the input box with the label "Optionen für dieses Bild:" and change pictureOptions (for example the background colour) for the current picture only. The option for all pictures must reach the global settings. The autozoom menu commands must change the displayed zoom. An option that turns on full screen must end up in the full-screen window.